When a backup to a gain file fails, the tool says only "cannot write <path>" and gives no reason. A failed write can also truncate and lose the operator's existing file. The save-verify error reads "1 gains read back differ". I want the reason in the message, the old file left whole, and correct counts.

In this file, backup calls writeGainFileAt with the path, the gains and the firmware text. If that returns false it throws CommandError with kExitBadFile and "cannot write " + path. The function underneath opens an ofstream with trunc, so a write that fails partway leaves a clobbered file, and the only signal it returns is a bool. I'm making writeGainFileAt replace the file whole and report a reason through a `why` out-parameter. The readGainFileText sibling already works this way, so this is consistent with it. Backup then declares `why` in the if-initializer and appends ": " + why to the message. The exit status stays kExitBadFile. The parameter dialog calls the same function, so it has to be updated the same way.

In saveVerified, the message is built from std::to_string(mismatches.size()) + " gains read back differ". That is wrong when exactly one gain mismatches. I'll use a shared gainCount helper, which gives "1 gain" or "3 gains", and choose "differs" or "differ" by count. The dialog's compare message can use the same helper. Tests should pin three things: a failed replace leaves the old bytes and no stray temporary file, the stated reason, and that a successful write keeps the file's permissions.